Prompt processing is only fast for Q4_K and Q6_K weights. Every other quantised type (Q8_0, Q4_0, Q5_0, Q4_1, Q5_1, Q2_K, Q3_K, Q5_K) has no many-row kernel, so a batch falls back to expanding weights to float and running OpenBLAS. Q2_K, Q3_K and Q5_K also have no AVX2 one-row dot at all. Models in Q8_0 or Q4_0 should get the same integer batch path as Q4_K_M, and the three missing K types should get vector dots. Each kernel level must be checked against the scalar result, including mixed-type groups and CPUs without AVX2.

Today `matmul_group` takes the tiled integer path only when every job's weight type has a many-row kernel from `dot_rows_kernel(type)`. In practice that means Q4_K and Q6_K, both against Q8_K activations. The test for those kernels skips outright below AVX2 and loops over just those two types, always quantising activations as Q8_K and sizing rows in `kQKK` blocks. The vector-level table lists Q2_K, Q3_K and Q5_K nowhere under Avx2, so there is no AVX2 dot to compare against scalar for them.

I want a many-row kernel for every quantised type at every level I support, scalar as well as AVX2. The scalar ones are useful as a reference and as a fallback, but as row-at-a-time code they probably lose to expanding the weights for BLAS. So I don't want `matmul_group` to tile on a scalar-only CPU. I'll gate the tiled choice on `detected_isa() != Isa::Scalar` rather than leaving scalar many-row kernels unregistered. That keeps `dot_rows_kernel` total over quantised types and lets the tests pick a level explicitly with `dot_rows_kernel(type, isa)`. The matmul header comment should say the same: the quantised batch runs the vector many-row kernels, and float weights or a CPU without AVX2 go to OpenBLAS.

On the test side, the vector table gains Q2_K, Q3_K and Q5_K under Avx2. `scale_offsets` needs entries for them so generated rows get sane scales: d and dmin for Q2_K and Q5_K, and d alone for Q3_K. The pair-by-pair test then loops over Scalar and Avx2, skipping levels above `detected_isa()`, and over all ten quantised types. Block length comes from `traits(type).block_elements` and the activation type from `vec_dot_type`. The legacy types take Q8_0 activations in 32-element blocks, so hard-coding Q8_K or `kQKK` would be wrong. Above scalar I assert the kernel differs from the scalar one, so a type silently left on the portable code at the AVX2 level shows up.

The edge cases I keep are rows of 1, 3 and 65 blocks, and counts 1 through 9 around the groups of four. A sentinel of -7 after the last output catches writes past the count. The tolerance stays scaled by the row and activation norms, 2e-6 times the root of their product.

Vector kernels for the bit-packed types probably unpack the weight row once per call into per-thread storage before reusing it across activation rows. The risk is stale data. I'll add a test that runs, on one thread, a 5-block row and then a 2-block row for each type in turn, at each level, and compares with the scalar dot within 1e-4 relative. A leftover tail or the wrong type's layout would show there.

The batch test moves from a single Q4_K `matmul` to `matmul_group` over several cases. Q4_K and Q8_0 at 23 activation rows leave a group of four unfilled. Q4_0 and Q5_K at 70 rows spill past one activation block. Two mixed groups, Q5_0 with Q4_1 and Q6_K, and Q5_1 with Q2_K and Q3_K, need activations converted to both Q8_0 and Q8_K within one call. Outputs start as NaN so an unwritten entry fails the comparison. Each value is checked against the one-row dot on the activation quantised to that weight's own vec_dot type. The benchmark should gain Q8_0 and Q4_0 prompt-processing models so the speed-up is measurable.